Keyword tables, the named values that enumerated options accept such as DDS load mode, compression or font style, are picked by bare numbers everywhere. "Table 4" means compression, and only one table has a named constant. Call sites and tests are hard to read, and a table number and a value can be swapped without the compiler noticing. I want each table named so the compiler catches mistakes. Two new options need keyword lists as well: "Existing Files" takes REPLACE, SKIP or OLDER, and the redirected output's encoding takes UTF-16LE or UTF-8. The tests should cover both.

Today `KeywordToValue(keyword, int tableId)` and `ValueToKeyword(int tableId, int32_t value, outputFormat)` take the table as a plain integer. `kKeywordTableCount` is 23 and `kPsdAlphaTable` (22) is the only named id. The tests use literals like `{"SOLID", 13, 1}` or `ValueToKeyword(20, 0)`, and a reader has to know that 13 is the frame table and 20 is scaling. Worse, `ValueToKeyword` takes two integers side by side, so passing a value where the table belongs compiles silently. The option table stores `int keywordTable = -1` with -1 meaning "no keyword". The run checks compare `table == 4` to decide whether to pass the output format along.

One fix would be to add more constants in the style of `kPsdAlphaTable`, one per table. That keeps the types as `int`, though, so the argument-swap problem stays. I'll use a scoped enum with `int` as its underlying type. `None` is -1 for options without a keyword, and the tables follow in their current order, so the existing ids keep their numbers. `ExistingFiles` and `OutputEncoding` go at the end, which brings the count to 25. Because the order is preserved, rows and values don't move and only the spelling at call sites changes. I'll also let `ValueToKeyword` read compression rows for `outputFormat` whenever one is given. Then `RunChecks::KeywordText` can pass its format unconditionally instead of testing `table == 4`.

There is an edge case to keep. The functions must still answer 0 or an empty string for `None` and for numbers past the last table, because a scoped enum can still hold any `int` a caller casts into it. The lookup has to bounds-check the underlying value rather than trust the enum. The unknown-input test keeps looping from -1 up to and including `kKeywordTableCount`, casting each id to the enum. It checks that "FAST", the empty string and " BGRA" (untrimmed) give 0 in every one of them. `ValueToKeyword` on `None` and on the count cast to the enum should stay empty, and so should a negative value in `DdsLoadAs`.

A fair amount has to change with this. That includes the header declarations and `KeywordRows`, every `Keyword(...)` row in the option table and the `OptionRow::keywordTable` default, and every `out.Keyword` call in the run listing. Listings, documents and completion that walk the tables by index probably need a look too. In the tests, `SCOPED_TRACE` needs a `static_cast<int>` because `std::to_string` won't take the enum. The round-trip test iterates an `int id` from 0 to one below the count and casts it. A local `using K = KeywordTable;` keeps the case tables readable.

The tests should pin down that case-insensitive matching still works under the named tables. For example, "bgra" and "BGRA" in `DdsLoadAs` both give 1, "48HS" in `RawLoadAs` gives 4, "STRIKETHROUGHT" in `FontEffect` gives 2, and "Auto" in `PsdAlpha` gives 1. The new tables need cases as well: "Skip" gives 1 and "older" gives 2 in `ExistingFiles`, and "utf-8" gives 1 in `OutputEncoding`. "BGRA" in `RawLoadAs` must still give 0, so tables don't leak into each other.

For reverse lookups, `FrameLoading` with value 7 should be empty, `Watermark` 2 should read "IMAGE", `Scaling` 0 "FIXED", `RawLoadAs` 4 "48HS" and `PsdAlpha` 0 "ALWAYS". The compression-per-format cases move to `K::Compression` unchanged. The round-trip test then confirms that every named value in every table, including the two new ones, reads back as itself.